Today the recorder keeps a settings object of its own, and the main window and its helpers reach it through the recorder. The main window has no settings it is given directly. The program should hold one settings object that both the recorder and the main window use. The main-window tests should build their windows the same way the program does.

Right now this test fixture builds a Recorder from the platform, the program directory and an empty sound-folder list. The Recorder then makes its own Settings from the platform's store. TfrmMain is built from the platform and the recorder alone, so any setting the window wants has to come through recorder.settings(). That accessor now returns a const reference, which means the window can no longer write its own places and folders through the recorder. The fix is to create one Settings on tp.platform.settings in the fixture, hand it to the Recorder constructor that takes shared settings, and hand the same object to TfrmMain.

Settings has to be a member declared before the recorder and the window. Members are destroyed in reverse order, so the settings object then outlives everything that holds a reference to it. The inTray value is written to the store before Settings is constructed, so the new object should read it. The other GUI fixtures and the standalone window tests need the same change. The existing tray test, clicking chkInTray, should keep passing.